The code that reads a bundle's manifest text and checks whether a file exists is written out separately in several places. The identity loader has its own copies, the driver cursor has its own, and the manifest loader has a private whole-file reader. These copies have already drifted apart. One throws "cannot open" when it cannot open the file, another quietly returns an empty string, and only the manifest loader's version reports a short read. We want one shared way to read a whole file and one shared existence check, so that every caller behaves the same and its errors say the same thing.

In this file, the anonymous namespace holds `readManifestText`, which opens `dir/manifest.json` through an ifstream and throws "cannot open <path>". It also holds `exists`, a bare `stat` check. `ensureIdentityMembers` uses both, and the `Identity` constructor uses `readManifestText` when it falls back to looking up `P_hevc`. The driver cursor file has near-identical copies, `readText` and `exists`. Its `readText` returns empty on failure instead of throwing. The manifest loader keeps a FILE*-based `readWhole` that throws "cannot open" or "short read". That makes three readers and two identical stat helpers.

My plan is to move `readWhole` out of the manifest loader's anonymous namespace and rename it `readWholeFile`, declared next to `loadManifest` with a comment giving the two messages it throws. The stat check becomes `fileExists`, placed beside `isDirectory` and `canOpenForReading` in the filesystem utilities, with a comment saying it follows links. I deliberately keep `fileExists` separate from `canOpenForReading`. The stat check and the open check can give different answers, for example on a file that exists but has no read permission. Swapping one for the other would change which error message `ensureIdentityMembers` reaches. So every call that used `exists` moves to `fileExists`, and calls that used `canOpenForReading` stay on it.

For `readManifestText`, I replace the helper with a direct call to `readWholeFile(manifest.dir + "/manifest.json")`. The path is the same, and it still throws "cannot open <path>" when the file is missing, so the identity code keeps throwing. It gains a "short read" error it did not have before. The driver cursor must keep its lenient behaviour, because `openPrior` should fall through to the default `P_hevc.mov` name. I therefore keep `readText` there as a try/catch around `readWholeFile` that returns an empty string. I add a comment there saying the bundle loader has already reported an unreadable manifest.

Tests should pin down a few behaviours. A missing manifest must still make `ensureIdentityMembers` throw with "cannot open". A bundle whose `P_rgb` names a non-default file that exists, with neither `P.f16` nor `fs_red.f16` present, must still be refused. A missing `P_hevc` file must still produce the "file is not there" error. The driver's prior path must still fall back to the default name when the manifest cannot be read. The `fstream`, `sstream` and `sys/stat.h` includes in these files may now be unused. That needs a look, since `readRaw` here still uses ifstream.